The full road-run test plays every day from the first start to the finale. It checks only that the first five restaurants' trophies end up awarded in the profile. Nothing checks that the player actually sees a trophy popup, or that it appears on the right day. The popup should show on the last day of each of the first five restaurants, over the score screen, and over the finale's credits on the fifth. The test should pin down exactly which days those are, so a silent or misplaced award is caught.

The day-playing helper in the road-run fixture already counts episode cards before a day starts, using road->count("episode"). It then plays through calendar, game and score. For the finale it calls endStory and returns early. For other days it ends by clicking "replay" on the score screen. At the end, the test only asks the trophy manager whether trophies 1 through 5 are awarded. That proves the award was recorded but not that a "trophy popup" scene ever appeared, nor when.

I'll take a snapshot of road->count("trophy popup") at the top of the day, next to cardsBefore. On each exit path I'll compare against it and push the day into a new trophyDays vector when the count grew. That follows the momentDays/cardDays pattern the fixture already uses. The finale path needs its own check after endStory, because it returns before the replay click. The task says the fifth trophy's popup slides in over the credits, so endStory has to have run first. The normal path checks right after replay, by which point the popup should have come in over the score screen. I check at day boundaries rather than hooking the popup scene directly, so no new seams are needed in the game code.

The final assertion is that trophyDays equals {10, 20, 30, 40, 50}. That catches missing popups, duplicated ones (counted once per day, though), and popups on the wrong day. I'm assuming a popup pushed during a day is counted by then. If the popup lands only after a further step, the check may need to sit later. The test stays DISABLED like the rest of this long run, and the trophy-manager checks stay as they are.